A framed edit attached to a frame controller throws away its own settings whenever the controller changes anything. For example, an edit whose frame colour was set to red goes back to the controller's frame colour when only the controller's background colour changes. The controller also pushes its flat-button look into the edit, even though the edit publishes no such property and nothing repaints the frame. The edit should take only the setting that actually changed, and only when its notifications select it. Flat buttons should stay under the edit's own code.

Today TFmCustomEdit implements IFmFrameControllerClient. Its UpdateFrameFromController re-reads every controller value that the notification mask selects and writes it through the matching setter. That covers parent colour, colour, the disabled, read-only and focus colours, the frame settings, and also flatButtonColor_ and flatButtons_, which are written straight into the fields. The interface call carries no hint of which setting moved. So a change to Color also reapplies FrameColor, FrameHotColor and the rest, and anything the edit set for itself is lost. Flat buttons are worse: they are not published, yet they follow the controller, and since only the field is assigned, the non-client area is never repainted.

I want the edit to stop being a whole-state client. It should be driven by name, one published setting at a time, with the notification mask still deciding which names it accepts. That means dropping the interface base and UpdateFrameFromController and keeping FrameControllerNotifications as a plain accessor. I could instead pass the changed property into the interface call, but the edit would still have its own list of properties to keep in step with the controller. Applying by published name means flat buttons are left out simply because they are not published. The controller side probably already handles clients that are not interface implementers, since other controls attach to it, but I still need to check that attach and detach keep AttachedCount correct for the edit.

Flat buttons then need their own setter for code inside the edit. I'll make SetFlatButtons protected and virtual, return early when the value is unchanged, and force a non-client paint when it does change. Separately, the state-colour code calls ReadOnly() from the masked edit directly. Descendants that keep their own read-only notion cannot take part, so I'll add a virtual IsReadOnly that defaults to ReadOnly(). I'll route SetReadOnlyColor, SetReadOnlyColorOnFocus, ApplyStateColor, ReadOnlyChanged and SetDropButtonVisible through it. SetDropButtonVisible and SetShowDropButton become virtual too, so descendants can take part in the button's visibility.

Edge cases to cover. On attach, the edit should take the controller's frame style and frame colour but not its flat buttons, which default to true on the controller. Toggling the controller's flat buttons off and on must leave the edit's alone. A notification mask without fcpFrameColor must keep the edit's own frame colour, and restoring fcnAll must let the next frame-colour change through. A colour change must reach Color without touching FrameColor. A hot-colour change must reach FrameHotColor only.

The tests should pin these down. First, an edit under a controller whose frame colour was set locally to clRed keeps clRed across SetColor and SetFrameHotColor, while those values themselves arrive, and its FlatButtons stays false throughout. Second, a subclass that counts WM_NCPAINT in Dispatch shows exactly one repaint when flat buttons turn on, none when they are set to the same value, and another when they turn off. Third, the same subclass overrides IsReadOnly to return true: SetReadOnlyColor then applies the colour to Color, while the masked edit's ReadOnly() stays false. That proves the state colours ask IsReadOnly and not the underlying flag.